The public interface of DataFragment exposes far more than callers need. It has raw getters for offsets, the offset index, per-level block vectors, min/max arrays, clocks and column kinds, a stored serial number, and an end-offset lookup. Most of these exist only so tests can inspect internals. Narrow the interface to what real callers use, so the summary internals can change freely, and have the tests check results through the normal query paths instead.

Today DataFragment takes a serialNumber in its full constructor and copies it into continuation sections. It also offers FindStartOffset and FindEndOffset publicly, plus a long list of accessors such as OffsetIndex, EndOffset, Means, Maxima, Minima, MinimumValues and LoadClock. The reader, DataFragment::Context, is nested, so it can use offsetIndex and endOffset directly rather than through getters. Once it does, the offset getters only serve the statistics tests. FindEndOffset looks unused, since Context stops at endOffset itself, but a full build will confirm that. FindStartOffset stays, because Context's State uses it to seed the clock, but it can leave the public section. I drop serialNumber rather than keep a field nobody reads. DataSet::ParseState::OpenSection then stops passing it, and the header declarations follow.

Making these accessors private or friends would keep tests coupled to the layout, so I would rather the tests go through behaviour. The summary test can compare the per-variable range from DataSet::GetValueRange with a brute-force range, and check that reading from the first record's line to the last yields exactly the accepted records. The block test can read means, maxima and minima per level and per value through the data query and compare them with brute-force blocks, including that the three share the same times.